The own FFT partial tracker (sound type 4) has no memory limit on its tracks. The analysis already has a memory budget: a sound that is too large is refused at the start, and frames that would pass the budget stop the analysis with a message. The tracker's tracks grow with how busy the sound is, not with its length, so a dense sound can take far more memory than the budget allows with nothing to stop it. The tracker should keep to the same budget. When it would pass it, it should stop with one message, drop its tracks, import nothing, and leave the part's current sound as it is.

Today the analyzer checks the budget in two places. At the start it reads the header and refuses a sound whose samples and bare frames alone would pass the limit. During the pass it stops when the stored frames grow past it. The tracker in ProcessSliceHQ has no such check. Its memory sits in the track list: one CPartialList object per track, plus 3 series of chunks per track and for the head, each chunk kChunkSize floats. How many tracks appear, and how many chunks they fill, depends on the sound's content. The header cannot predict it, so only a running total can tell when the tracks would pass the budget.

That total has to be cheap, because I want to read it on every slice. Walking every track and every chunk each slice would cost too much. Instead the head keeps a count, mBytes, that changes at the points where memory actually changes hands. Write adds one chunk when it allocates a new one. NewTrack adds sizeof(CPartialList). Delete subtracts the track's size plus its chunks. Reset sets the count to zero. A walk over a track's own chunks, SeriesBytes, is only needed in Delete, where it runs once for one track. The head object itself is not counted, because it is not on the heap the same way; its chunks are counted. A write past kMaxFrames is refused before any allocation, so it must add nothing. A failed allocation marks the list out of memory and returns before the count goes up, so the count stays honest in that case too.

In ProcessSliceHQ I add the check after the peak picking for the slice. It compares Bytes() plus CAnalysisBudget::kFixedBytes against mMemoryBudget, which keeps the same margin the other checks use. When the limit would be passed, the tracker closes the import and works out the stop time from mSliceCounter, kHop and mHqRate. It then resets the tracks and clears both mRunning and mFinished. Finally it shows CAnalysisBudget::StopText under the caption "Analyze sample" with an error icon, and returns false. Because mFinished is false, the import step should never run. I still need to confirm that the caller treats false with not-finished as a stopped pass and leaves the part alone. The header comment on SetMemoryBudget also needs updating to mention the tracks.

For the list itself, the test should pin down the exact byte arithmetic. After Reset the count is 0. One SetRms on the head costs one chunk. A new track costs sizeof(CPartialList) plus 3 chunks, one for each series. A second write in the same chunk adds nothing. A write at kChunkSize adds a chunk. A write at kMaxFrames adds nothing. A second track made at a later frame, with one AddPoint, should bring the total to two tracks and eight chunks. Deleting the first track should give back exactly its share, and Reset should bring the count back to zero.

For the analyzer, the test first analyses a harmonic tone with the normal budget and records the tracks' total. It then sets the budget to kFixedBytes plus half that total and analyses a second file. The expected result is exactly one message with that caption, whose text contains "other.wav was stopped at 0 min 00 s". After the stop the analyzer should be neither running nor finished, hold zero tracks and zero bytes, and the part should keep its frame count and its source name "tone.wav.ord". No .ord file should be written for the second file.

Last, with the budget restored to kBytes, the same second file should be analysed whole, with no message, and import as "other.wav.ord". That shows the stop leaves nothing behind that blocks a later run.